The rooms window keeps its own copy of the registry bar, navigator, grid and search panel because the shared registry window cannot fit it. Rooms need a grid whose columns differ from the edited table (the category's name is shown). They also need moves that drop typed changes instead of saving them, writes and deletes that go through the room rules, their own failure messages, and their own rule for when the entries take typing. The shared window should handle these cases so rooms can reuse it. Existing registry windows must behave exactly as before, and their control names must stay the same.

Today the registry window builds its grid model from the same TableSpec it uses for the store, so the grid can only show the edited table's columns. Writes, deletes and rereads are hard-wired. saveRecord calls m_store.insert or m_store.update, and deleteRecord calls m_store.remove. load, saveRecord and deleteRecord each repeat the same block: set m_syncing, try m_cursor->reloadAt or reload, catch DbError with a fixed Portuguese message, then clear m_syncing. updateButtons enables the entries and "Confirmar e Salvar" when there are rows or a new one. saveIfEdited always saves dirty edits on a move. The rooms window breaks every one of these assumptions, which is why it sits on TitledWindow and duplicates the bar, grid and search.

I want to open these points as virtual hooks rather than add more flags. The hooks are readyToSave, writeRecord, removeRecord, reloadRows, failureText keyed by a small Failure enum, entriesOpen and buttonsUpdated. Their default bodies do exactly what the inline code did, so the other windows do not change. The three repeated reread blocks become one rereadRows(key, failure) that calls reloadRows and reports failureText(failure). A second constructor takes a separate gridSpec for the model. The old constructor delegates with tableSpec twice. The store, the entries and the search still use tableSpec.

Dropping edits on move is a behaviour choice, not an override, so it becomes a setter that is off by default. Several paths must honour it. saveIfEdited returns true without saving and clears m_new. deleteRecord shows the stored row again before asking. saveRecord writes even when nothing looks dirty, because "Confirmar e Salvar" is then the only write. One thing I need to check: deleteRecord now rereads at m_cursor->key() instead of calling reload. That key belongs to the row just removed, so I must confirm that reloadAt on a vanished key lands on a sensible row.

enableSearch splits in two. The old form builds the key column plus the searchable fields and forwards them to a new overload that takes the columns. The rooms window can then pass columns from its joined rows. The m_search guard moves into the overload so both entry points stay idempotent. The room window also needs a few protected helpers. clearEntries shows an empty record. takeEntriesAsNew turns what is on screen into a new row. readRowsAgain rereads without catching, so its caller decides how to report a failure. Because that path can throw, m_syncing has to be reset by a qScopeGuard rather than after a try block.

The hardcoded object names "SpeedButton2", "SpeedButton5", "SpeedButton6" and "SpeedButton8" move into a Names struct. The struct builds on the shared widget names, so subclasses and tests refer to one place and cannot drift. The string values stay the same because settings saved on workstations find controls by them. failureText needs a fallback return after the switch to satisfy compilers, even though every enum value is covered.

Tests should pin down that a window with no overrides behaves as before. That covers the same failure texts, save-on-move, entries enabled on any row or a new one, and the same object names, which the payment-form test now reaches through the Names constants. With drop-edits on, a test should check that moving discards typed text without a write, that saving writes an unchanged row, and that deleting restores the stored values before the question. A grid built from a different gridSpec should show its own headers while search and writes still use the table's columns. Calling enableSearch twice must still add only one button.